The SQL scripts that create a new installation and the demo data seed fixed years. As time passes, a fresh install or the demo starts with no fiscal year covering today, so users land in a stale period. Seeded years should follow the current date.

Right now runFile reads the script as UTF-8, passes the raw text straight to splitSqlScript, and runs each statement through Sql::exec. Whatever year the script names is baked in. The least intrusive fix is a textual substitution before splitting: {{YEAR}} becomes QDate::currentDate().year() and {{PREVIOUS_YEAR}} becomes that minus one. Computing years in SQL (strftime) would work only where the script can express it as an expression, and would tie the scripts to SQLite date functions. Plain placeholders keep the scripts readable and let any literal, key or date string use them.

Substituting before splitting is deliberate, so placeholders inside quoted strings are replaced too. Scripts without placeholders are unaffected. The scripts themselves probably still need editing to use the tokens. A test, perhaps through the program fixture's demo databases, should check that the seeded fiscal years equal the current and previous year and not a fixed number.